The open and open64 wrappers repeat the same steps: pull the optional mode out of the variable arguments, swap the path, then call the real function. If one copy is fixed and the other is not, the two drift apart. Both wrappers should share one code path for this sequence. Behaviour seen by callers must stay exactly the same.

Right now mode_of reads the mode from the va_list, and only when flags contain O_CREAT or O_TMPFILE. Each wrapper then calls va_end, calls swap(p) itself, and calls its own real function. The two wrapper bodies are identical except for which real function they call. The real functions are declared variadic over a path and flags, and both have the same signature. So I can write a single helper, reopen, that takes the real function as a pointer. It pulls out the mode, swaps, and calls the real function. This is better than keeping mode_of and only folding swap into it, because then the real call would still be duplicated.

One detail is ordering. swap now runs inside the helper, before va_end, where before it ran after va_end. That is harmless because swap does not touch ap. The mode is still read only when O_CREAT or O_TMPFILE is set, so calls without those flags never read a missing argument. fopen goes through a different path and probably needs no change. A test should check that open and open64 still swap the path, and that a file created through each one gets the mode the caller passed.